The facts of a device model are spread across the program. Any code that reads a model's settings builds the group name "Drive" + (index + 1) by hand. The mapping from a receiver's kind byte to its 1/2/4/8 kHz rate class and to its firmware-name key (DM, D2M, D4M, D8M) is also written out again in several places, for example in the firmware version check. When these copies drift, one screen reads the wrong group or the wrong firmware key. The settings reader should be the one place that holds these facts, and every caller should ask it.

Today each caller builds the model group itself. FormSetting has a private ModelGroup() that concatenates "Drive" with driveIndex + 1. DialogMain::FirmwareShortcut builds the same string again and then calls GetValue on it. FormSetting::CheckVersionAvailable switches on the rate class (1, 2, 4, 8) to pick DM, D2M, D4M or D8M and returns false for anything else. The kind byte to rate class mapping (0, 4, 1, 5 → 1, 2, 4, 8) probably sits in other places too, and those still need a look. Because the facts are copied, nothing keeps the copies in step.

I'm putting them into ConfigSettings. A static ModelGroup(driveIndex) becomes the only place that builds the group name. ModelValue, ModelValueList and ModelInt take a model index and read the same way GetValue, GetValueList and GetInt do, so callers never see the group string. The receiver kinds go into a single table in the anonymous namespace, one row per kind holding the kind byte, the rate class and the firmware key. Three lookups read that table: RateClassOfType, ReceiverFirmwareKey by kind byte, and ReceiverFirmwareKeyOfRate by rate class. Keeping everything in one table, rather than three separate switches, means the byte, the rate and the key can't disagree with each other. A bad kind or rate gives an empty key. RateClassOfType takes the caller's notReceiver fallback, because a mouse on its cable has no rate class and callers differ in what they want back in that case.

After this, FormSetting loses its ModelGroup() and reads "Adveanced" through ModelValueList. CheckVersionAvailable drops its switch, and DialogMain uses ModelValue. Other "Drive" + N sites still need a search. Tests should pin down the following: ModelGroup(0) is "Drive1"; each kind byte maps to its rate class and key; an unknown byte returns the given fallback; and rates outside 1, 2, 4 and 8 give an empty key.